When a session reads a credential file from a directory, naming a FIFO, pipe, device or directory makes it hang on the first read, or fail with only a bare "cannot read". Such paths should be refused at once with a clear reason, and very large files rejected, matching how the other file readers behave.

Today the session's readFile joins the directory and name, opens the result with std::ifstream in binary mode and slurps it through istreambuf_iterator. The only check is whether the stream opened. A FIFO or a device opens fine and then blocks on the read. There is no size bound, and when something fails the message says "cannot read" with no cause. The platform layer is gaining readRegularFile. It refuses anything that is not a regular file, caps the size, and reports the reason in an error string. The main tool's readFile is moving to it as well, so the session should use the same call rather than repeat a stat check next to ifstream.

I'll include platform.h and drop <fstream> and <iterator>. Then I print "vchost: " followed by the returned error to stderr. The error already names the path, so I don't add it again. A test should name a FIFO and a directory inside the session directory and expect an immediate false with a reason. A file over the size cap should be refused too, and an ordinary file should still read byte for byte.